When a benchmark run is cut short, it leaves its case folders of camera pictures behind, sometimes only half filled. The next run then skips refilling them and never removes them. Every run should measure folders holding exactly the intended pictures and clean them up afterwards.

Right now CaseFolder fills a folder and records it in m_caseFolders only when CreateDirectoryA succeeds. If a previous run died partway, the folder already exists, so creation fails. The leftover contents are used as they are, possibly a partial set of pictures, and the folder never enters m_caseFolders, so this run's cleanup never deletes it either. The base m_saveFolder has the same problem. The helper's comment says a folder is meant to hold camera-named pictures "and nothing else", so I must not assume leftovers are harmless. Going by the helper's comment, they might not even be a complete set.

I will move the decision off CreateDirectoryA's return value. If the folder is not yet in m_caseFolders, I call a shared helper, MakeCameraFolder, that creates the folder if it is missing, empties it with DeleteFilesIn, and fills it again. Then I record the folder regardless of whether it pre-existed. Because CaseFolder is called more than once for the same picture count, the std::find check keeps it from being rebuilt on every call. The base save folder also goes through the helper, with zero pictures.

The other benchmark's FolderFor has the same pattern, so it gets the same treatment and needs to include algorithm. A test should start from a stale folder holding extra or missing files and check that the run sees exactly the requested count and removes the folder at the end.